The history window lists every export file in the log folder as a source, whichever character wrote it. Each file is labelled only by the time in its name. So another character's logs show up under the selected character, and the same entries appear twice when a file is an export of the series the game still holds. The search over all sessions also ignores the channel and "this sender only" choices shown beside its button.

What I want instead:
- Sources show only the selected character's exports, newest first.
- Files whose owner is unknown come after them, marked apart as その他の記録.
- Each source is labelled by its first and last entry times and its entry count.
- The current series is found once.
- Search honours the visible filters.

Today the source list is the current log followed by every export file in the log folder, newest first, each with a count. The label comes from the file name, so 2014.03.05.2107.log reads "2014/03/05 21:07". Nothing ties a file to a character. The export side is gaining a record in the log folder for this. Each line of that record holds a file name, the owning character and the time of its series' chunk 0. The history window should read that record to split the files into this character's exports, other characters' exports (dropped) and files nobody claims (listed apart). An export of the series the game holds now has a chunk 0 time equal to the current log's first entry. It should not show up as a second copy of the same entries. The search test pins this down: such a file is added, and its "hello" must be found once, in the current log.

I could guess ownership from sender names or file contents. The record is better because exports already know whose series they write, and two series can begin alike. For the tests, I add a helper, record_owners. It writes the record with format_export_owners into kExportOwnersName, using small chunk 0 times (1, 2, …) so that none matches the current series. The search test writes its record by hand because one file there must carry file_time_of_unix(kFirstEntryTime).

The file-name label says little once the list is ordered by owner. The count job now returns a summary instead of a bare count, with summarize_source replacing count_source_entries. That lets the label show the first and last entry times, such as "2014/03/05 18:55–18:55  2件". Unclaimed files get the prefix "その他の記録".

The opening test now has four files:
- 2014.03.05.2107.log and 2014.03.06.0800.log belong to the character.
- 2014.03.07.0900.log belongs to another character and must not appear.
- 2014.03.04.1200.log is unrecorded and must come last, marked apart.

Since all four hold the same text, every label shows the same times and count. That makes the order assertion depend on the chosen index loading the right file, so index 2 is now the 2107 file. The use fixture and the unreadable-file test need records too. Without one their files would all become unclaimed, which would change their order and labels.

Search has a second gap. search_job takes only lower-cased text, so a channel picked in the box is silently ignored. It should take the whole ViewFilter. From that it builds a HistoryFilter with the channels and the text, and checks time_and_channel_pass and, when one_sender is set, same_person on each entry before the text match. It also skips unclaimed sources, because those may not be this character's. The test picks the Party group and searches "HELLO" case-insensitively. It expects exactly the two party hits and a status line naming パーティ. It then resets the source, channel and search box so the "search for nothing" step that follows still sees the default view. ReadingsStopBetweenEntries builds its search job, so it now passes a ViewFilter whose text is "e".

Edge cases worth keeping in mind:
- A folder with no record at all: every file is unclaimed, listed apart and left out of search.
- A record naming files that no longer exist.
- The automatic export that writes nothing new, which the export tests already cover.

The history tests should pin down the order, exclusion and labels of sources, the single hit for the current series' export, and a search that respects the channels.